While serving a panel with --panel, editing the panel.cfg or one of the background bitmaps it names has no effect. The only way to see the change is to restart the server, which loses the session's tokens. The server should notice such edits by itself and show the new layout, with presses landing on it and the tokens kept. An edit that no longer gives a panel, for example one with no [Window00], should leave the last panel up, and the status should say why the file was not read again.

Today PanelScreen reads the panel.cfg once, in its constructor. It calls read_panel_cfg with the module's gauges and throws Failure when there is no [Window00]. It then fills shown_ from each window's visible flag and calls lay_out. Nothing looks at the file after that. The serve loop already polls check_module about every 400 ms, so the panel files can be polled from the same place through a new Session::check_panel.

I'll split the constructor into a read that throws and a take that installs the result. take has to clear shown_ first, because a removed window must not stay. The constructor uses the same path and then resets the reload count to zero. A stamp of each file holds its path, write time and size, and a missing file gets a sentinel. The files are: the path given on the command line (panel.cfg inside it when it is a directory, since it may alias another file), the cfg_.file actually read, and every background path. A half-written file must not be picked up, so I'll only reload when two looks in a row agree on a state that differs from the loaded one. If reading throws, I still record the new stamps as loaded so the same broken file isn't retried forever. I keep the old cfg_ and set an error message. status() reports the file, the load time, the reload count and that error. Session then refreshes facts_.screen and placed_ and marks everything dirty.

A test should rewrite panel.cfg with a moved gauge and a dropped window. It should pin down that the first check does not reload and the second does. It should also check that the window list shrinks, that presses hit the new position, that the tokens survive and that fresh pictures are sent. A second rewrite that leaves no [Window00] should keep the reload count and the old layout, and the error should mention the missing section.